The station database module still carries settings for the station location table: an attached-block size, an entry function and an identifier kind. It only stores them and never uses them itself. This muddles what the module is responsible for and keeps dead state in it. The database module should cover only opening, reading and looking up stations. Anything the location table needs should live with the location table.

The Database struct holds the open stream and its file type. It also holds data_size, enter_func and id_type. CTY_data_size, CTY_enter_func and CTY_set_id_type write those three fields, and nothing in this file reads them back. So the module is only a shelf for another component's configuration. The header comment even lists "the location table's settings" as part of the module's state. I want the module's state to be only the stream and its type. I'll drop the three fields and the three setters, and trim the header comment to match. I could move the setters into a separate section or add getters. But since nothing here uses the values, storing them elsewhere belongs in the location table, not here.

Because the setters are external functions, every caller has to be found before removing them. That means the location table code and any setup code that calls CTY_data_size, CTY_enter_func or CTY_set_id_type. Those callers probably need to keep the values themselves, and any header declarations must go too. After that, the build should compile and link with no references left. Opening, reading and lookup should behave exactly as before, and CTY_get_prior stays as it is. A test should confirm that the location table still gets the block size, entry function and identifier kind it was configured with.